The include guard in the Schur block store header no longer fits where the header sits: the file is under the solver part of optimization, but the guard leaves the solver segment out. The guard should follow the header's real path, so it stays unique and matches the project's naming convention.

The header is guarded by QUORVANE_SLAM_OPTIMIZATION_SCHUR_BLOCK_STORE_HPP. That name is probably left over from when the file sat directly under optimization, before it moved into a solver subdirectory. The guard still works as long as nothing else uses the same macro. But it no longer tells a reader where the file lives, and a future header at the old location could collide with it without any warning. I am renaming it to QUORVANE_SLAM_OPTIMIZATION_SOLVER_SCHUR_BLOCK_STORE_HPP so it mirrors the path, the way the rest of the project appears to do.

Switching to #pragma once would also solve this, but it would break from the existing style, so I keep the macro form. The closing #endif comment near the end of the file probably names the old macro, so it needs the same rename. I also want to check the project for anything that tests or defines the old macro. A clean build of the files that include this header is not enough to confirm nothing depends on it.